The fuzz target for ValeurTexte already checks that blanks, trailing text after the number, and a comma that ends it leave the value unchanged. It does not yet check leading zeros in &H and &O literals. An extra zero after the prefix should never change an octal value. It should not change a hexadecimal value either, except where it turns four digits into five, which reads 32 bits instead of 16. Without such a check, a regression in prefix parsing could go unnoticed.

Today the fuzzer reads the input as text t and takes its value v with Lire. It then checks invariants: appending "x" or ",5" must give the same result, and a leading digit is compared against the "-" form. Nothing covers the radix prefixes &H/&h and &O/&o. I want one more invariant: inserting "0" right after the two-character prefix must leave Lire unchanged. Octal has no width rule I need to worry about, so it always applies. Hex has one known exception. Four hex digits read as a 16-bit value, while five or more read as 32 bits, so a value like &HFFFF can change sign when it becomes &H0FFFF. I therefore skip the check exactly when the input has four hex digits after the prefix.

Counting those digits has to match how the reader sees them. Blanks count for nothing anywhere, per the file's header, so I skip space, tab and newline while counting and stop at the first non-hex character. I cast to unsigned char before calling std::isxdigit, because the input is arbitrary bytes. This needs <cctype>. I could have excluded all hex inputs, but that would lose most of the coverage. Lengths other than four should be unaffected, and if that turns out false, the fuzzer will tell me. I also guard t.size() >= 2 before indexing. The header comment gets updated to list leading zeros among the things that change nothing.